A half-transparent surface, such as a wireframe, comes out too bright when the 3D scene's framebuffer is read back or composited. Blending leaves alpha below 1 in the frame, and the reader then brightens those pixels. The rendered frame should stay fully opaque, so translucent geometry appears in its true blended colour.

The renderer clears to an opaque background with alpha 1. Translucent surfaces and labels are then drawn with blending, and that blending also writes into the alpha channel. Pixels they cover end up with alpha under 1. Whatever composes or reads the framebuffer treats those pixels as partly transparent and brightens them. The test helper hides this, because `render` converts the read-back straight to RGB32 and drops alpha.

I'll keep the clear writing all four channels, then mask out alpha writes for all the drawing, including the rotation box and labels. After that I restore the full mask so later GL users aren't surprised. Forcing alpha to 1 in every shader would be more invasive than masking. For testing, the helper needs a `renderWithAlpha` variant that returns the raw read-back, with `render` built on top of it. A lone wireframe drawn with a QColor whose alpha is 128 should leave no pixel with alpha other than 255. More than 100 pixels should read back as exactly that RGB colour, which confirms the wireframe wasn't brightened.